Showing or hiding the pause menu is written out by hand in several places in the play scene: when pausing, when resuming from the menu, on both restart paths and at the start of the results tally. Each copy toggles the dark overlay and then the menu box, each with its own null checks. That repetition makes it easy for one path to drift, for example by hiding the box but not the overlay. I want a single shared way to show or hide both together, and every visible behaviour should stay exactly as it is now.

Today `pause` fetches `overlay` and `pauseMenu` into local `VMPtr`s and calls `setVisible(1)` on each when it is non-null. `restartLevel`, `restartWithoutReload` and `showTallyStart` do the same with `setVisible(0)`. The resume branch of `handleMenuChoice` hides `overlay` and then reuses an `m` it already holds, which is probably `pauseMenu`. I should confirm that before I replace it with a fresh read of the member. It is the same four lines each time except in the resume branch, which has three: overlay first, then the menu box, each guarded against null.

I'll add one `InGame` member, declared in the header next to `removeMenu`, that takes a bool, maps it to 1 or 0, and toggles `overlay` and then `pauseMenu` with the same null guards. The call sites keep their order around it. In `pause` the call still comes before the HUD pause button goes to its down value. On the restart paths, hiding still happens before `removeMenu` disposes the box and `buildPauseList(false)` rebuilds it, so nothing touches a disposed menu. Keeping the existing null checks matters because `pauseMenu` may already be null, for instance after an earlier `removeMenu`.

There is nothing new to pin down in the behaviour, because it should not change. The existing playthrough and menu-state tests, which pause, resume, restart and reach the results, should keep passing. A useful assertion is that after resume or restart both the overlay and the menu report hidden, and after pause both report visible. The test helpers that find a row's centre in `pauseMenu` are duplicated between two fixtures. Sharing one free function that takes the box probably makes sense in the same pass.